When comparing the working copy against another save, the edit boxes, check boxes and drop-down lists give no sign of which values differ. The tables and the special-plan check list should get the same treatment. A control whose value differs from the compared save should be tinted, with the other save's value in its tooltip, so differences can be spotted and checked without switching files.

Today BoundControls holds only the WorkingCopyBridge. It pushes every user change into the working copy and refreshes each control through Refresh when controlsChanged fires. Nothing in it knows about a compared save, so the single controls stay plain while the grid and check-list models are being taught to tint their differences. I give BoundControls a reference to the shared Comparison and connect its changed signal to a new private ShowMarks. ShowMarks walks bound_ and sets each control's tint and tooltip from the comparison. I reuse the Comparison object rather than diffing values inside the controls, so every view agrees on what counts as different.

After the user edits a control, the stored differences go stale. So each change handler calls comparison_.Invalidate() after writing into the copy. Handlers return early while refreshing_ is set, so refreshes do not trigger it. Every place that constructs BoundControls now has to pass the comparison as well. A test should pin down three things: a differing control shows the mark and the other save's value, an equal one is left unmarked, and editing a control brings the marks up to date.